Building or rebuilding an index order over a large table keeps the whole table and every computed key in memory at once. On big files this makes a build grow the process without bound. A build should run in bounded memory and not keep the table resident.

Today `sorted_keys` fills a `MemOrder` with a key for every record, sorts it, and hands the arrays to the CDX writer. Both the keys and the table pages read through the shared map stay resident until the build ends. The other files are moving key collection to a sorter that holds a bounded amount of memory and spills to a temporary file beside the index. What is still missing on the DBF side is a way to drop the mapped pages once a stretch of records has been read. So `DbfFile` gets `release_records(from, to)`. It turns 1-based record numbers into byte offsets from `hdrlen_` and `reclen_`, rounds outward to page boundaries, clamps the end to `map_len_`, and calls `madvise(MADV_DONTNEED)`. I use madvise on the shared map rather than unmapping and remapping because the map stays valid, the pages are read back from the file cache when next touched, and changed pages are not lost.

Edge cases matter. A missing map, `from == 0`, or `to < from` does nothing. The rounded end can pass `map_len_`, so I pull it back down to a whole page. The caller releases every 16384 records and once more for the tail. A test should build an order on a table with more records than one stride. It should check that the keys and their order match the old path, and that records read after a release still come back correct.